The thread pool and the MPI pool each carry their own copy of the logic for handling finished jobs: deliver each outcome to the callback, stop when it returns false, and keep and rethrow its first exception. The two copies can drift apart. One shared definition is wanted, so both pools are guaranteed to behave the same.

Today ThreadEvaluatorPool::Evaluate and MpiEvaluatorPool::Evaluate each keep a `go` flag and an `error` exception_ptr. For every job that ends, they skip the callback once an error is stored. Otherwise they call `finished`, clear `go` if it returns false or throws, and capture the exception. After the loop they rethrow it. The two blocks are identical except that the thread pool skips with `continue` and the MPI pool with `return`. I'll move this state into a small class in the header next to JobFinished. It gets a Deliver method, StartMore in place of `go` in each `fill` lambda, and RethrowIfFailed at the end.

A plain helper function with out-parameters would also work, but a class keeps the flag and the error together and makes the pools' loops shorter. The class holds a reference to `finished`. That is fine because it lives only for the duration of Evaluate. Behaviour must stay exactly the same. Outstanding and busy counts still drop before delivery. The rethrow still comes only after every started job has ended, and in the MPI pool after the outbox flush. Tests should pin down three things. A throwing callback should see no further deliveries and start no new jobs, and its exception should surface once. A false return should stop new starts while still delivering jobs already running.